The main window holds the part-number, list and people pages inside one bundle object, and the action plan, settings, imports and help inside another. Page and dialog ownership is hidden behind these groupings. The window should own each page and record dialog itself, so that the benchmark of building the product list reaches the product page directly.

Today the benchmark that builds the product list goes through program.window.parts->products. It calls MakeProductList on that object and then counts activelist().size(). Both accesses pass through the PartsPages bundle, and that bundle is being dissolved. The main window now owns the RecordContext, each record dialog and each page as separate members. The product page becomes window.products, a unique_ptr. So the benchmark has to use program.window.products-> for both the call and the counter. It also has to include the headers that now declare the pieces the old parts_pages.h pulled in: lists_people.h, product_dialog.h, product_page.h and record_forms.h.

I could keep a thin compatibility accessor on the window that still hands out the old bundle. That would preserve the indirection the refactor is meant to remove, so I am not doing it. The tests change the same way. The login-gate test reaches Window().lists directly. The parts fixture builds its own small PartPages struct that wires the context, the dialogs and the pages the way the main window does. The benchmark's measured work stays the same: one MakeProductList per iteration, items counted per kPartVersions.